The database settings only understand an Excel workbook. DB must be a workbook path, and the query always ends in "[sheet$]". Shops want to read items from a PostgreSQL server or an ODBC data source instead. When DB names a server, the query has to name the table or view the way that server expects.

Right now DatabaseSettings::queryText is inline in the header and always returns KENSAKU + "[" + TABLE + "$]". That bracket-and-dollar form only makes sense for a worksheet. If DB holds a postgresql:// URI, a service= line or an odbc: name, the same text goes to the server and refers to a sheet that does not exist. I'll move queryText into the source file so it can ask what kind of source DB is. A workbook keeps the exact old concatenation, with nothing trimmed. Any other kind gets KENSAKU plus the table name quoted for the server. That kind-detection and quoting should live in one shared place, probably a server-source module, so the menu's "DB by …" line and the settings dialog classify DB the same way.

The header comment on db and queryText needs to describe both forms. Tests should pin down a few things. A workbook query must stay byte-identical to before. A PostgreSQL URI, a service= line and an odbc: name should each be recognised as a server. A table name needing quotes should come out quoted rather than bracketed.